Sites can already pack their pictures for the kiosks as a Debian package with `guide-pictures package`, but kiosk settings cannot be shipped that way. The idle return home, screen hours, statistics and scale still have to be edited in /etc/default/quorvel-guide on each kiosk by hand. We want `guide-pictures settings --name NAME --version VERSION [--output OUTDIR]` plus one or more settings. It should produce a package named quorvel-guide-settings-NAME that the guide reads after the defaults file. It should refuse bad values and write nothing. The picture packages must come out as they do today.

Today the picture packager builds its Debian package entirely by itself. `stage` makes the directory tree so that no folder keeps QTemporaryDir's 0700, copies each picture, and writes the copyright file, the lintian overrides and a changelog. It compresses the changelog with `gzip -9nf` and adds every file to Installed-Size and DEBIAN/md5sums. Then it writes DEBIAN/control through `control()`. `build` runs `dpkg-deb --root-owner-group -Zxz --build` into a `.partial` file and renames it into place, so the package appears whole. `fileName` strips any epoch to make the file name.

A settings package needs almost all of that machinery again: the same modes, documents, md5sums, control file, build and rename. Only the payload and a few control fields differ. Copying a hundred lines of packaging code into a second tool would let the two drift apart, for example in lintian fixes or in the epoch handling of file names. So I am moving the generic part into a shared package builder. It is created with the staging root, package name and version. It offers a way to copy a file into an install path, a way to add the documents, a finish step that takes extra control relations and the description, a build into the target, and a reported error.

What stays here is only what belongs to pictures. `relations()` keeps the Provides, Conflicts and Replaces of quorvel-guide-pictures and the Breaks on quorvel-guide older than QUORVEL_PICTURES_SPLIT_VERSION. `description()` keeps the existing text. `stage` also keeps the licence paragraph, the changelog line "The pictures of %1, packed by guide-pictures." and LintianOverrides. The shared code has to reproduce the rest exactly as it is now: the file and directory modes, the Upstream-Name and year in the copyright file, the Maintainer, Installed-Size, Section and Priority fields, the gzipped changelog, the dpkg-deb flags, and the `.partial` rename with cleanup on failure. `fileName` will just call the shared file-name helper, which must still drop the epoch.

In `run`, the scratch folder's validity is now checked on its own, with the "cannot make a scratch folder" message. Making the root directory moves into the shared builder, so its folder modes need a look there. Errors from staging and building come from `package.error()` instead of a threaded QString. I need to make sure every failure path sets an error, since an empty message would be unhelpful. The check of the copied pictures under `root + appDir()` still runs between staging and building. That means the builder must copy into the same layout, with appDir() taken as an absolute install path below the root.

`control()` leaves the public header. Anything that still calls it, tests included, needs updating. The tool's main gets a `settings` command that dispatches to the new settings packager, and the usage text lists its four settings.

For tests, the existing picture test that checks every picture is packed unchanged should keep passing and guards the refactor. The new table-driven settings test should pin down several things. A full set of settings produces the exact quoted lines. "off" for the idle time becomes an empty value. Too short an idle time, a unit suffix, quotes or new lines in the hours, an unknown statistics value, a zero scale, an unknown setting, a setting without a value and no setting at all each exit with code 2, print an error and leave the output folder uncreated. A success writes exactly quorvel-guide-settings-north-hall_2_all.deb.